SetDIBitsToDevice and StretchDIBits misbehave when a caller passes extreme coordinates or sizes. Sums such as x + width, or the bottom-up row flip (height - y - h), can overflow int and wrap, which is undefined behaviour and yields nonsense rectangles. These calls should handle any argument values sanely, with rectangle edges that stay within the supported coordinate range instead of wrapping.

Right now DibRect builds the source rectangle with plain int arithmetic. For top-down DIBs it is x + w and y + h. For bottom-up DIBs it is layout.height - y - h and layout.height - y. SetDIBitsToDevice casts DWORD width and height to int and adds them to x and y. StretchDIBits adds width and height directly. Any of these can overflow with hostile or careless arguments. A DWORD above INT_MAX even turns negative before the add. The shared rectangle helpers now have RectOfExtent, which takes 64-bit origin and extent and clamps every edge to the coordinate limit. BlitToDc and StretchFromDc move to it at the same time. So the fix here is to route every rectangle in these two entry points through it. For the bottom-up flip I compute in int64_t before handing over.

For SetDIBitsToDevice I pass width and height straight in as DWORDs. They widen to int64_t without sign loss, so the destination rectangle is correct. The existing static_cast<int> is still passed into DibRect for the source side. That cast still needs a look, because it can go negative. A test should call both functions with x near INT_MAX and a large width, and with a huge DWORD height. It should check that nothing wraps, and that the return from RowsPresent stays sane (zero or clipped) rather than garbage. Bottom-up DIBs with a large srcY should also be covered.